The main-window recording tests each repeat the same setup block: temporary settings, a temporary data folder, the demo working folder, demo acquisition mode, constructing and showing the main window, then waiting up to 10 seconds for its store to appear. Every new test in this group has to copy those lines, and the copies can drift apart. Move this shared preparation into one place. Each test should start from a shown demo-mode main window with its store ready, and its body should hold only what it checks.

Today both tests, RecordedStudyOpensForReviewFirstInTheListWithItsRecordingTime and MonitorLeftBeforeRecordingLeavesNoStudy, are plain TEST cases. Each one declares TempSettings, TempDataFolder, a WorkingFolder on VAROR_DATA_DIR, sets AcqMode to "demo", builds a MainWindow from data.storeFactory(), shows it, and waits with QTest::qWaitFor for window.store() to become non-null. The setup is the same in both word for word, and more tests here will need it too.

I'm turning MainWindowRecording into a ::testing::Test fixture and the tests into TEST_F. The order of construction matters. The window takes data.storeFactory(), so the settings, data folder and working folder have to be members declared before the window. They then get built first and torn down after it, just as the locals were. Members use brace initialisation because a parenthesised initialiser isn't allowed for a default member initialiser. One thing does move. AcqMode used to be set before MainWindow was constructed, but now the window is built as a member, before SetUp runs. So the demo mode is set only before show(). I need to check whether MainWindow reads AcqMode at construction or when shown. The tests passing will confirm the store still arrives in demo mode. The wait keeps its ASSERT_TRUE inside SetUp. A failure there aborts the test, the same as before. The lambda now captures this instead of the window.

The test bodies keep their checks unchanged. The first now starts directly at the dynamic_cast to TLocalStudyStore, and the second at building its TStudyInfo. Both should behave exactly as before, each getting a fresh fixture instance.